Every test suite that hands paths to the Windows-style APIs keeps its own copy of the same helper that turns '/' into '\\', and each call site then adds `.c_str()` before passing the result on. The process-start tests, the module-loading tests and the XML file tests all repeat this, along with their own temp-folder and file-reading code. The duplication is easy to let drift, and it makes the calls noisy. I want one shared path conversion that every suite uses and that can be passed straight to the APIs. The tests should check exactly what they check now.

The ShellExecute tests define a local `WinPath(std::string)` in their anonymous namespace. It copies the string, swaps every '/' for '\\', and returns a `std::string`. Each call into `ShellExecuteA` therefore ends in `.c_str()`, for the file, for the working folder, and for the `/select,` parameters built in the file-manager loop. The same function appears word for word in the module-loading tests and the XML tests. The XML tests also carry their own `TempDir` and `ReadBytes`. The shared test support header should own all of this, so I am removing the local copy here and including `tests/support/TestFiles.h`.

I could keep returning `std::string` and leave every `.c_str()` where it is. Instead, the shared `WinPath` returns a string type that converts to `const char*` where an API wants one and gives a `std::string` through `str()` when that is needed. That removes the suffix at nearly every call. Passing `WinPath(m_recorder)` straight into `ShellExecuteA` is fine because the temporary lives until the end of the full expression, so the pointer stays valid for the whole call. Several calls then fit on fewer lines, and I reflow them.

Two places need care. The `Case` struct in the failure-codes test holds `std::string file`, and aggregate initialisation will not go through a conversion to `const char*` and back. Those two entries take `.str()`. The `/select,` loop currently declares `std::string params` and passes `params.c_str()`. I switch the loop variable to `CString` so it goes straight into the call. The concatenations `"/select," + WinPath(file)` and the quoted form need to yield something that builds a `CString`, and the failure message streams `params` into gtest, so `CString` needs a stream operator. I expect both from the shared type, but the compiler will confirm them.

The GBK case matters most. Its third parameter appends `"\\\xD5\x5C.temp"` after `WinPath(m_dir)`. The trailing byte 0x5C there is a trail byte, not a separator, and it never passes through the conversion. The shared helper must only swap '/' for '\\' and must not normalise or reinterpret backslashes. Otherwise the path handed to explorer changes and the test stops proving what its comment says. On the input side, it should work byte by byte as the old loop did, because an MBCS-aware scan would be wrong for the Linux-side paths it is given.

Elsewhere, the module-loading tests make the same change: they drop their `WinPath` and pass results straight into `LoadLibraryA` and `LoadLibraryExA`. The XML tests lose `WinPath`, `ReadBytes` and their `mkdtemp`-based `TempDir`. They gain a small `XmlDir` built on the shared `TempDir` and use `ReadFileBytes`. `Data` and `Win` wrap the result in `std::string(...)` because they return strings. Another suite swaps its inline fork-and-`setrlimit` short-write check for a shared helper. The shared header has to provide all of these. I still need to check that nothing else in the project defines a `WinPath` that would clash once the header is included.

No new test is needed, since behaviour stays the same. The existing expectations are the check: the recorder output with parameters split as on Windows, the null verb, document and address routing, the three `/select,` forms including the GBK name, and the codes `SE_ERR_FNF`, `SE_ERR_NOASSOC` and `SE_ERR_PNF`. They should pass unchanged. If they still pass, that will confirm the shared conversion produces the same bytes as the old local one.